Libraries that are loaded at run time, namely winusb.dll, cfgmgr32 and wintrust, are loaded by bare name. Windows then looks in the program's own folder first, so a file of that name placed there would be loaded instead. Only the system folder copies should ever load.

Right now this header declares only LoadLibraryA, and that is what the system-API table exposes. LoadWinUsbLibrary loads "winusb.dll" by bare name through the table. AllK_Init loads "cfgmgr32" the same way, and it loads "wintrust" by calling LoadLibraryA directly, outside the table. With a bare name, Windows searches the application directory before System32. winusb.dll is not a known DLL, so a copy sitting beside the program would load first. I want every one of these loads restricted to System32. LoadLibraryExA with the LOAD_LIBRARY_SEARCH_SYSTEM32 flag and no file does that for each call. Building full paths from the system directory would take more code. Setting the default directories would change the whole host process.

The header therefore declares LoadLibraryExA and the flag value 0x00000800 in place of LoadLibraryA. Several other places must follow. The shim's implementation changes, and so do the table member, kDefault, and noDeviceLibrary's signature. The wintrust load should go through the table as well. The simulated stack should refuse, and count, any load that has a file or lacks the flag. Tests can then check that this count stays zero. The shim test should still get a null handle and ERROR_MOD_NOT_FOUND for an unknown name when the flag is passed.